When the activator starts a server for a caller on this machine, the server's display comes from whatever the activator saw when it started, not from the caller. An activator launched with a display that has since gone away starts servers that try to reach it. A caller on a different display gets a server on the wrong one. The server should run in the caller's session: the caller's X or Wayland display and X authority, or offscreen if the caller has none. Everything else in the server's environment should still be the activator's, and the caller's other variables should not reach it.

The current test for the activation platform, WithoutADisplayServersStartOffscreen, builds a Machine with a set of environment settings, starts the activator, registers the server, creates a remote CoTestBox and checks only the "platform" line the server logs. The cases differ only in the environment the Machine is built with, so in practice it checks the activator's view of DISPLAY and WAYLAND_DISPLAY. It never sets up a caller whose display differs from the activator's. So it cannot catch the real problem: a server launched on behalf of a caller inherits the activator's display.

The cause is probably that the activator passes its own environment, display variables included, to the server it spawns, and chooses offscreen from that same environment. The fix belongs in the activator. It has to take DISPLAY, WAYLAND_DISPLAY and XAUTHORITY from the caller, set or unset each one to match the caller, and decide offscreen from the caller's display. I want only those session variables to cross. Copying the caller's whole environment would be wrong: the server would lose settings the activator was deliberately started with, and arbitrary caller state would leak in. The exact route by which the caller's values reach the activator still needs a look in the activation code.

The test has to drive both sides. The Machine gets the activator's environment plus ACTIVATOR_ONLY=kept. The caller is the test process itself, so I need a small ScopedEnvironment in the test support. It takes settings in the same form as Machine's extra ("NAME=value", or "-NAME" to remove a variable) and puts the old values back when it is destroyed. CreateRemote runs inside that scope, with CALLER_ONLY=leaked added. The server is asked to record DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, ACTIVATOR_ONLY and CALLER_ONLY through configureServer with a "record-env" line. I still need to check that the test server program understands that directive and logs "env NAME=value" or "env NAME unset".

The edge cases matter most. In the first, neither side has a display, so the server runs offscreen with DISPLAY and XAUTHORITY unset. In the second, the activator has DISPLAY=:97 and XAUTHORITY=/gone/auth but the caller has no session; the server must run offscreen and must not inherit either value. In the third, the caller has DISPLAY=:0 and no XAUTHORITY; the server must get :0 with XAUTHORITY unset, not the activator's stale path. In the fourth, the caller has only WAYLAND_DISPLAY=wayland-0; the server must get it and have DISPLAY unset, and the platform must not be offscreen. Unsetting a variable is as important as setting one.

In every case the test should confirm that ACTIVATOR_ONLY=kept reaches the server and that CALLER_ONLY stays unset, so the fix neither drops the activator's environment nor passes everything through. Each case must produce exactly one server start. Failure messages should carry the case name, the missing event and the full server log, so a failing case can be read without rerunning it.